Pupils' pages are served on the application's own origin under the virtual-server path. Today the scheme handler answers every request on that origin the same way, whoever sends it. So a pupil's page can load the application's embedded files just as the editor can. That should stop. The application's own files should go only to the application's pages, and the virtual-server files should go only to those pages and to the pupil pages they show. A request that is turned away should get a clear refusal, not a "not found".

Right now `serve` first checks `on_origin` and answers 404 for anything off the application origin. It then sends any path containing `kVirtualServerMark` to `answer_virtual_request` when the method is GET or missing. Everything else goes to the embedded-asset lookup. Nothing looks at who made the request. A page under "/virtual-server/" is on the same origin as the editor, so its loads of embedded files pass the origin check. The origin header now holds the rule in one place, with `is_pupil_address`, `request_sender`, `may_answer_asset` and `may_answer_pupil_file`, so the handler should ask those instead of doing its own `path.find`.

I'll read the sender from the request's Origin and Referer headers through `webkit_uri_scheme_request_get_http_headers`, using libsoup's `soup_message_headers_get_one`, and pass it to `request_sender`. If there are no headers, the sender is empty. The header comment says WebKit sends neither header for script, img, link or frame loads on our scheme, nor for top-level loads, and the helpers answer an unnamed sender. So this check cannot cover every load. It still turns away what the headers do name.

Pupil addresses are handled first, checked against the full URI rather than a path search. This leaves room for a preview origin of its own. A refused pupil-file request gets 403 with a short message. Non-GET requests to pupil addresses fall through to the ordinary path. That path keeps the 404 for foreign origins and then applies the asset check, which also answers 403.

Tests should pin down several cases. A pupil-page Referer asking for an embedded asset gets 403. The editor asking for a virtual-server file gets an answer. A pupil page asking for its own files gets an answer. A request with neither header, an "about:" referrer, or a "null" origin is still served.